When a split batch print job is resumed, the snapshot records only how many pages are done. It does not say which PDF each done page produced. A resume therefore cannot tell whether those earlier outputs are still in place and unchanged. It may treat a page as done even though its file was cut short, overwritten or replaced. The snapshot should name each done page together with its output file, so that every resume can check them.

Right now `vexBatchPendingJobText` builds the whole snapshot from the job's header, the state word and the page texts. It ignores `job.pages` and relies on the texts passed in. The only output it knows about is the one in `committing`, identified by device and inode. Since a done page keeps nothing but a count, a later resume has nothing to compare against the files on disk. The commit record is also growing: it now carries size and digest beside device and inode, so a check can go by the bytes a file holds rather than its inode alone. That is the right test, because a rename, chmod or copy keeps the bytes, while truncating or copying over does not.

In this header I'll declare a function that gives an output's JSON record (path, device, inode, size, digest), and one that gives a done page's text. Both return nothing when the text cannot be written, which the record comment limits to a path that is not valid Unicode. The job-text function then takes the done texts as a span, the same way it takes the page texts, so the recorder can keep them cached and extend them as pages finish instead of serialising every done page again on each save. The comment has to say that `job.donePages` is ignored too. The output for comparison stays byte for byte what serialising the JSON tree gives. A test should check that equality with done pages present, a round trip through `outputAt`, and that a non-Unicode path or page makes the writer refuse.